Today the package's install type is a free-form string that gets overwritten while the setup runs. An upgrade-capable package becomes "Application" or "Patch" there, and a second string has to remember what was declared. Comparisons on misspelled strings fail silently, and code cannot tell what the package declares from what this run decided. The declared type should stay as parsed, and the run's decision should be kept apart from it.

Right now `SetInstallType` stores strings in `s.InstallType`, and `ResolveInstallType` rewrites that field to "Application" or "Patch". That forces `DeclaredInstallType` to exist just to remember the original value. Callers such as `IsUpgrade`, `IsPatch` and the hidden-key facts compare both strings, and the deployment facts compare `DeclaredInstallType`. I'm turning the declared type into an enum, `definition::InstallKind`, kept in `InstallType` and never written back. The run's outcome goes into `s.run.installKind`, and `DecideInstallKind` sets it in `Dispatch`. Storing the outcome on the run, rather than adding another field to `ProgramSettings`, keeps settings purely "as parsed". `DeclaredInstallType` goes away. Every comparison on it becomes a comparison on `InstallType`, and anything that reads the resolved kind uses the run value, falling back to the declared one when nothing has been decided yet. The log and the uninstall records probably still need a name string, so `InstallKindName` supplies one.

This test sets the two values separately now: the run's kind and the declared kind. The cases still pin down the naming rule. A declared Application keeps the plain log name. A run that became Patch from ApplicationWithUpgradeSupport also keeps the plain name. Only a declared Patch gets the "-Patch" copy. The patch-session fixture, which sets both strings, needs only `InstallType` set to `InstallKind::Patch`.